When a handler redirects to a target with no scheme, the Location header can still send the browser to another host: browsers read "//host", "/\host" and "\\host" as a different host. Scheme-less redirect targets should always stay on this host.

Today Redirect copies the url into location and works out hasScheme. If there is no scheme, it adjusts the path, keeps a trailing slash, appends the query, and then sets Location from the result. Nothing stops that result from beginning with two slashes or containing backslashes, and browsers treat those forms as a host. I will add a normalising step that runs only when hasScheme is false and leaves absolute URLs as they are. I will also expose it as SameHostTarget and declare it in the header, so other callers can reuse it.

The step encodes each backslash as %5C, but only before the first '?' or '#'. Query and fragment text stays untouched. After that, if the target starts with "//", I collapse the leading slashes to a single one. A target made only of slashes ends up as "/".

Tests should pin these cases: "//x" becomes "/x", "///x" becomes "/x", "/\x" becomes "/%5Cx", "\\x" becomes "%5C%5Cx", a backslash after '?' is kept, and a URL with a scheme is left unchanged.